The sculpt circle test checks the vertex a quarter of the radius in from the edge against the output of the falloff function itself. A broken or changed falloff curve would still pass. The case should expect an independently computed weight.

In TheCircleWeighsByDistanceFromTheAnchorAndSpreadsOneFace, every case has a literal or SpreadWeight expectation except the one at (0, -3), which expects Falloff(0.25f) with zero tolerance. That value comes from the code under test, so the check is circular. It only confirms that the circle weighting calls Falloff with 0.25. It does not confirm that the weight has the right size. If the curve shape regressed, both sides would move together and the test would stay green.

I'll replace it with the number the smooth curve should give: 1 - (cos(pi / 4) + 1) / 2, which is about 0.1464466. I'll write that formula in the case's description so the constant can be traced. The half-radius case already expects 0.5 against the same kind of curve, so the two points fit together. Because the expectation is now a rounded literal and not the same float computation, exact equality no longer works. A tolerance of 1e-6 is tight enough to catch a different curve while absorbing float rounding.